Printing has three problems. When "print to file" goes to a folder that cannot be written, or the disk fills up, the user may be left with an empty or cut-off PDF and no error. A printed PDF has no title and no creator, and the print dialog does not suggest an output file named after the document. A sheet larger than the paper's printable area is printed cut off, with no warning. Failed file output should be reported as a device error, and the PDF should be named after the document. Before printing an oversized sheet, the program should offer to shrink it to fit the paper.

Today `Print` resets the range, runs the print dialog and hands the printer to `PrintChosenPages`. That function sets `kPrintDpi`, works out the page range and calls `PrintPages`, which begins a `QPainter` on the printer and draws each page with `DrawPrintedPage`. The only failure it catches is `painter.begin` failing. When the printer is a PDF printer with an output file name, Qt writes straight into that file. If the disk is full, the painter still starts, the bytes go nowhere, and we report nothing. Nothing sets the job's doc name or creator either, so the PDF's info fields stay empty.

For file output I want the whole PDF built in memory and written only when it is complete. The printer already carries its own output file name, and redirecting it elsewhere is awkward. So `PrintToFile` opens a `QBuffer` under a `QPdfWriter` and copies the printer's resolution, page layout, doc name and creator onto the writer. It then draws the same pages into the writer. Drawing counts as failed if the painter does not start, if `newPage` fails, or if `painter.end()` fails. After that, the bytes go through `WriteFileAtomically` to the path from `QStringToPath`. An empty buffer also counts as failure, and every failure surfaces as `msg::DeviceError` through the existing path in `PrintChosenPages`. I use this route only when the format is `PdfFormat` and a file name is set. The preview is different: its printer draws through the preview's own engine even if a file name is left on it. So `PaintPreview` passes `fileInMemory = false` and keeps drawing directly, at scale 1.

For the oversized sheet, `ScaleForPaper` takes the paint rect in millimetres from the printer's page layout. It measures the chosen pages with `MeasureSheet` from the new sheet-fit helpers. If `SheetFits` holds, the scale stays 1. Otherwise it asks through `sink_.AskYesNo` with a Japanese question built by `SheetOffPaperQuestion`, which gives both sizes in whole millimetres. "No" keeps 1.0 and prints the sheet as it is. "Yes" uses `FitScale`, which takes the smaller of the width and height ratios and never returns more than 1. This needs the page range before drawing, so `Print` now sets the resolution and computes the range itself, and it returns false on an empty range before asking anything. `PrintPages` and the in-memory path apply `painter.scale` only when the scale is not 1.0. The header gives `scale` a default of 1.0, so existing callers of `PrintPages` keep true millimetres.

For naming, `Print` sets the doc name from `documentName_` and the creator to "Vek". `SetDocumentName` stores the name and proposes a PDF path. It touches the output file name only when the printer is already a PDF printer, because setting a file name on a real printer would turn it into a file printer. It also replaces the file name only when none is set or when it still equals the previous proposal kept in `proposedPdf_`. That way a file the user picked survives a document change, while our own stale suggestion follows the new document. The call to `SetDocumentName` when a document opens or is saved lives elsewhere, probably in the frame, and still needs a look.

One edge case is `MeasureSheet` finding nothing drawn. A zero extent always fits, and `FitScale` skips zero dimensions.

Tests should pin down four things. Printing to `/dev/full` must return false and show the numbered device error. A PDF printed via the file-print command must carry the UTF-16 title "t.vdw" and creator "Vek", and its proposed path must sit beside the document. An A4 portrait sheet must print without a question. The same sheet in landscape must ask a question containing "収まりません", and answering yes must still produce two pages.